TLS in the HTTP engine goes through Boost's asio::ssl stream. We want TLS to run over OpenSSL through a stream of our own, so that we control per-connection memory and behaviour. Large downloads to slow readers must still arrive byte-exact on a connection that stays alive.

Right now the engine wraps each socket in beast::ssl_stream<beast::tcp_stream>. Deadlines and cancellation reach the socket through get_lowest_layer, and the header comment at the top of this file describes TLS as "through asio::ssl". I am replacing that layer with our own stream over OpenSSL, declared in tlsstream.h. It is built from the socket and the context's native_handle, and it exposes cancel() itself. So the engine calls m_stream.cancel() directly and drops the lowest() helper and the boost/beast/ssl.hpp include. With that stream in our hands I can also count handshakes in progress. When a crowd of at least crowdWorthTrimming handshakes has fully ended, on glibc the engine posts malloc_trim to a worker so the freed OpenSSL buffers go back to the system. The header comment here has to say what the engine now rests on. Nothing else in this file changes.

The risk with a hand-written stream is partial writes under backpressure, so a test should pin that down. It should serve a package of a few MiB to a client with a small receive buffer that reads 16 KiB at a time with pauses. It then checks that the body equals the file exactly and that the kept-alive connection answers again. TlsConnection::open needs a receive-buffer option, set before connect, for that test.